The screenshot run captures the main frame, the parameters views, the characteristic chart and the About box. It never captures the unit's tuning protocol dialog, which users open from the frame's system menu ("Протокол настройки..."). That dialog therefore has no reference images, and changes to its layout or to high-DPI rendering go unnoticed. The run should capture it at normal scale and at double pixel ratio.

Today ShootFrameAndDialogs shows the frame, saves several frame states, calls ShootCharacteristic, and then drives the About box through OnSysCommand(0x0010). The protocol dialog is reached only through a menu action, and no system-command code for it stands in the lines I have. So I plan to build the menu with dlg.CreateSystemMenu(), hold it in a unique_ptr so it is freed, find the action by its text "&Протокол настройки...", and trigger it. This follows the real user path and doesn't tie the run to an internal handler. Matching on the visible text is fragile if the label changes. It does keep the run honest about what users click, and if the text no longer matches, the run simply takes no shot.

The dialog is modal, so I set a script with CMsgBox::SetDialogScript before triggering and then call ScriptModals. I haven't confirmed how that script runs the modal. It probably relies on the same mechanism the other modal shots use. The script saves the normal shot with Save(dialog, "protocol"). It then renders into a pixmap of twice the size with devicePixelRatio 2, writes protocol-x2.png into s_folder, and bumps s_nShots only if the save succeeds. It returns Rejected so that nothing the dialog holds gets applied. A check should confirm that both files appear and that the shot count grows by two.